The Gerber generator and the Report Writer generator have no parameter dialog. The Gerber entry in the edit-form table is commented out, and the Report Writer has no entry at all. Choosing either generator should open its own parameter form, the same way DXF Output, Planes and ODBG already do, so that users can edit those settings.

Right now dialogs_install registers forms for DXF Output, Planes, ODBG and others by their "(INTERNAL)Kalvex …" command names. For Gerber, the registerEditForm line is only a comment, and there is nothing at all for "(INTERNAL)Kalvex Report Writer Generator". So morvObjs_editFormSelect has no dialog to hand back for either generator. The fix follows the existing table: include the frmGerberParms and frmBNREPParms headers and register each one through vbl_formInstance, next to the others. A special path for these two would break the one-line-per-dialog pattern, so I am not doing that.

These dialogs probably depend on an option-group rule: when persist creates a parameter, it counts as "added, then modified 1". OptionGroup::persistWord currently creates the parameter in a single lookup, so it cannot tell a new parameter from an existing one. I will look it up first without creating it. Only if nothing is found will I create it as PARM_TYPE_SYSTEM, and then setModified(1) when countCreated is set. The selection test table should get rows for both names. The option-group test should check that only a created parameter gets counted: writing an existing parameter back to its own value must leave the count alone, and choosing a different value must raise it. I will also add render entries for both forms and a read-only Gerber case.